In the function generator dialog, a fundamental that is too low for its waveform's series is refused with "Frequency must be at least X Hz". X is the limit rounded to three significant digits, so it can round down. Typing that figure back in is then refused again. For example, 0.000657 Hz is shown at 44.1 kHz when the limit is 0.00065713 Hz. The figure in the message should be one the dialog accepts.

BStartCalculationClick computes zembrel::LowestFundamental for the waveform and sample rate. It uses that value twice: to decide whether the frequency is too low, and as the number in the message, printed with arg(lowest, 0, 'g', 3). Printing with 'g' and 3 digits rounds to nearest. Whenever the fourth digit drops, the shown limit sits just under the real one. A user who copies it gets the same error. The check itself is right. Only the figure shown is wrong.

I keep the tooLow test against the exact LowestFundamental. For the message I compute a value rounded up to 3 significant digits in the zembrel library. That way the rule sits next to LowestFundamental and can be tested without the dialog. The helper takes the digit count so it stays tied to the 'g', 3 format. The helper has a floating-point edge case: ceil(lowest / unit) * unit can land just below lowest, so it needs a step up by one unit in that case.

A test should print the rounded limit with "%.3g" for every waveform at 8, 44.1 and 48 kHz. It should then parse that text back with strtod and expect CheckFunction to accept the frequency.